The test helper that pretends to be a long recognition writes its PID to a file that the test polls for. The test can see the file before the number is fully written and read an empty or partial PID. This makes the test flaky. The test should only ever see a complete PID.

Right now waitFor writes the PID straight into input + ".pid" through a temporary std::ofstream. A test polling for that file can find it as soon as it is created, which is before the digits and the newline are flushed. At that moment it reads nothing or only part of the number. It would then probably signal or wait on the wrong process, or fail to parse the PID. The helper afterwards waits up to 60 seconds for the go-ahead file, so the only window is this creation-versus-content race.

I'll write the PID to a sibling ".new" file, let the temporary stream close so the data is flushed, and then std::rename it onto the ".pid" name. On the same filesystem a rename puts the finished file in place in one step, so the file appears only with its full contents. Making the reader retry on parse failure would also work, but fixing it at the writer covers every reader at once. The rename's return value is ignored, which matches how the write itself goes unchecked. If a test waits on the ".pid" name, it should be checked that nothing matches on the prefix and picks up the ".new" file.